When the server stops while the counter is running, asking a server table for its end currently fails with a server error. Grids and walks that ask for it break, even though the next record read would report the problem. Opening a browser should instead say the server is unreachable and write nothing. Once the server is back, the same opening, without a restart, should show what the books hold now.

TServerTable::StorageEnd runs a query through m_server, select coalesce(max(key), -1) + 1 over the table, and returns the result directly. When the server is unreachable, that Value call probably throws EServerError, and nothing catches it here. StorageEnd is asked often: by the grids for their scroll bars and by the walks. So one lost connection turns every repaint into a failure, when the real report should come from the next attempt to read a record. I plan to keep the last good answer in a mutable m_end, declared next to m_rows and starting at 0. Each successful query updates it. If the query throws EServerError, the catch keeps the stale value and returns it.

Catching only EServerError matters, so other errors still surface. When the server comes back, the next call simply refreshes m_end. A test should stop the server with a fresh insert already made and open TableCompitition. It should check for exactly one message containing "недоступен" and "Ничего не записано". It should then restart the server, open the browser again, and check that no new message appears and that KOM1 reads "Зенит".